The source is hand-formatted in slightly different ways from file to file: trailing comments are aligned by eye, some lines run long, and includes are not quite sorted. Running the code formatter over it should produce no changes, so that later diffs show only real edits.

In TPrintRunOptions the trailing comments are padded by hand. The comments on startCell, firstPage and fromLabel are pushed into one column. printerName and journalPath are padded with two spaces, which leaves them out of line with the comment on datasheetRows. The formatter aligns trailing comments only across consecutive commented lines. lastPage and calibration carry no comment, so they break the runs. startCell and firstPage align with each other. fromLabel stands alone and gets a single space. printerName, journalPath and datasheetRows form one run and line up together. I will accept the formatter's output rather than add blank lines or move comments to keep the old look, because hand-tuning would just be undone on the next format run.

The same pass touches other files in the same way. The TPrintPlan comments get the same treatment, long lines are wrapped, and one-line structs and functions are expanded. The include of TPdfPrinter.h also moves so the includes sort alphabetically. Nothing here changes behaviour, so no new test is needed. The existing PrintRunOptions tests should still pass, and a formatter check over the tree should report nothing.